When a transfer finishes, the completion step (storing the punches and handing them over) runs on the window's thread. It uses the window's own database connection, so the window freezes until the step is done. I want this step to run in the background on a connection of its own. While it runs, the buttons stay off. When it ends, any errors are shown and the buttons come back.

Separately, when the database cannot be reached at startup, the error message must stay up until it is answered, and only then may the program end. This applies in both window and automatic mode.

Today `Timer2Timer` calls `m_is->finish(*this)` directly once `poll` reports the job done. It catches any exception as "Aktarım tamamlanamadı: …" and passes each error to `HataBildir`. It then turns the buttons back on and marks the transfer finished. Everything the job does inside `finish` runs on the GUI thread. For `HareketAktarimIsi`, that is a whole `Tamamlama` run over the form's connection from `form.datalar().Baglanti()`. So the event loop is blocked for as long as the database writes and the hand-over take.

The fix is to move that call onto a worker. A `QSqlDatabase` must not be used from a thread other than the one that created it, so the worker cannot simply reuse the form's connection. It has to open its own from the same settings (`m_datalar.baglantiAyarlari()`) and close it afterwards. That means `finish` must be told which connection to use, so I give the interface a `QSqlDatabase` parameter. `HareketAktarimIsi` and `HareketIndirmeIsi` build their `Tamamlama` or call their completion callback on that connection instead of the form's. The callback type of `setTamamlayici` grows the same argument. The other tests that call `finish` directly pass `form.datalar().Baglanti()`, since they run on the main thread anyway.

Splitting the work into timer-driven chunks on the GUI thread would also keep the window responsive. It would force the completion logic to become resumable, though, which is far more invasive than a worker with its own connection. I will run it through a `BackgroundRunner` owned by the form and handle its `finished` signal in a slot. That slot reports the collected errors, turns the buttons back on and sets `m_aktarimBitti`, in the same order as today.

There are several edge cases. If the worker's connection cannot be opened, the job must still run, because it has to end its slots and close the terminals. So I add a "Veritabanına bağlanılamadı" error and pass an invalid `QSqlDatabase`. Its statements fail, and the punches stay on the terminal and in the journal for the next run. Exceptions thrown inside `finish` are caught on the worker and turned into the same message as before. Connection names must not collide, so they get a counter suffix.

Progress the job posts to the form during the run is probably queued to the GUI thread. I flush posted meta-calls before reporting, so that what the completion said shows up before the panel goes. The destructor must delete the runner before the job it points at is destroyed, so a running completion ends first. Tests need a way to wait for the run, so the form gets a wait helper.

In the form's test, the fake job records where its `finish` ran: the thread, the connection name, and whether that connection is open and answers `select 1`. An optional semaphore holds it inside `finish`. With the completion held, the test checks four things: the thread is not the test thread, the connection works, its name differs from `Tdatalar::BaglantiAdi`, and `Timer2` is stopped with the connect button still off. After release and wait, `bitirme` should be 1, the button enabled, and `AktarimBitti` true. Every other test that calls `Timer2Timer` now has to wait before asserting.

For the unreachable-database case, I make the test data-driven over window and automatic mode. It installs a message interceptor that records how many `programBitti` signals had fired when the message appeared, and requires that count to be zero. Whether the startup path already behaves this way in both modes still needs a look.